In the wall figure, the pressure values at the end of each load-diagram piece sometimes print on top of the water-level or elevation labels that sit to the left of the wall, and they can also run past the label column. The result is unreadable text exactly where the reader looks for the loads. Each value should go outside the diagram's edge when that spot is free. Otherwise it should go just inside the diagram, if it fits there. If neither place is clear, it should be left out rather than overprinted.

Today the load diagram's drawing routine also writes its values. After filling the outline, it walks the pieces again and, for each piece with a positive end pressure, places the value right-aligned 3 units left of the diagram's edge at that depth. It skips a value only when it is within kText + 1 of the previous one. It knows nothing about other text in the figure. The water level and elevation labels also stand out on the left, so at those depths the two collide. A deep, wide diagram can also push a value left of kLabelColumn.

The labeling has to happen once those other labels are on the page. So I'm taking it out of the drawing routine and into its own step, loadValues, which runs after elevations() in the constructor. The drawing routine keeps the scale it used in loadScale_, and loadValues returns early when that is not positive, meaning no diagram was drawn. The new step walks the pieces of a_[Combination::Characteristic].load(). That should be the same load the outline is built from, but I still need to confirm it. A new helper, clear(), tests a candidate box against every label already in d_.labels. It works out each label's left edge from its anchor and labelWidth, and counts the two as apart when they are separated horizontally or by baseline and size vertically. I could have kept a list of occupied positions the way the panel layout's covers() does. Checking d_.labels directly, though, covers every label without each placer having to register itself.

For each value, the first choice is still outside the edge. It goes there when that box is clear and its left end stays at or right of kLabelColumn. Otherwise I try just inside: left-aligned at edge + 3, as long as its right end stays within earthFace_ - 2 and the box is clear. If neither works, the value is dropped. The spacing rule keeps its place, but lastLabel moves only when something is actually written. A skipped value then doesn't suppress the next one. A narrow diagram near the top usually can't hold text inside, so those values simply vanish when the outside is taken. I'd rather lose one value than overprint. The moment diagram is drawn later, so its labels are not checked here.

Tests should set up a water level at a depth where a piece ends and check three outcomes. The value must not overlap the water label's box. It should move inside when the diagram is wide enough. It should be missing when the diagram is too narrow. Another case should check that a value which would cross kLabelColumn goes inside instead, and that figures with no diagram get no load labels.